On the count page, the splitter between the result area and the panel below it does not behave properly. After it is docked to the bottom it does not stay a thin 4-pixel bar, and the mouse pointer gives no sign that it can be dragged up and down. It should look and act like a normal horizontal splitter.

In BuildCountPage, splCount is created through Make<TqlSkinSplitter> with a 1000 by 4 rectangle at y 326, and then SetAlign(TAlign::alBottom) is called on it. A splitter probably starts out aligned left and stretched to the full height of the page. When it is realigned to the bottom it seems to keep that tall height rather than the 4 given at creation, so the bar covers far more of the page than intended. Its cursor also still looks like the default one and not a vertical-resize cursor.

The fix belongs right after the alignment. I will call SetHeight(4) once the splitter is bottom-aligned, because setting the height before that would probably be overwritten by the realign. I will also set Cursor to TCursor::crSizeNS. Changing the Make arguments would not help, since those values are already 4 high. I will add a short comment explaining why the height is set again. A test should check that after BuildCountPage the splitter is bottom-aligned, exactly 4 high and uses crSizeNS. It should also check that plResult2 and the neighbouring panels still lay out around it.